The RealModule test fixture does a lot of work just to point ALSA at a temporary config and keep PulseAudio away. It saves and restores ALSA_CONFIG_PATH and PULSE_SERVER through a loop over pairs and a member vector. Neither variable is set in the environment where the suite runs, so all of that is ceremony. Make the setup and teardown plain and easy to read, with the same effect on the tests.

Right now SetUp loops over a brace list of std::pair entries. For each entry it records the old qgetenv value into a `saved` vector of name/QByteArray pairs and then calls qputenv. TearDown walks `saved` and, per entry, either unsets the variable or puts the old value back, depending on whether it was null. That generality only pays off if the variables could already be set. In the environment that runs this suite they are not, so the save/restore path is dead weight. It also costs the <utility> include and a member whose purpose a reader has to work out.

I'll set both variables directly in SetUp. ALSA_CONFIG_PATH gets conf.toLocal8Bit(). PULSE_SERVER gets "unix:" joined to the local-8-bit form of dir.filePath("none"). TearDown will simply qunsetenv both. The assumption that neither variable is set beforehand should be written down as a comment next to TearDown, so anyone running the suite with PulseAudio configured knows their value won't be restored. The tests themselves stay as they are. What matters is that each case still sees the temporary ALSA config and an unreachable Pulse socket, and that both are cleared afterwards.